Two functions in this file that write bits into the stencil buffer, mark_over_image and mark_ground_nearer_than, each set up and tear down the same GL state by hand. That state is the stencil test, an equality stencil function, a stencil write mask limited to one bit, an invert stencil operation, and a disabled colour mask. The two copies differ only in the reference value and compare mask. I want that setup and teardown written once, so the two marking passes cannot drift apart, and so further marking passes for the ground shading split can reuse it. Rendering must stay exactly as it is.

Today mark_over_image enables the stencil test and compares the stencil against the PositionMark with a full 0xff mask. It limits writes to `bit`, inverts on pass, turns off colour writes and draws image_quad. It then restores the colour mask, a keep-everything stencil op and a 0xff write mask, and disables the test. mark_ground_nearer_than does the same. The only differences are that it compares kMarkGround under a kMarkGround mask, and that it wraps depth-mask and depth-func saving and restoring around its own drawing. The only real variables are the reference value, the compare mask and the bit. The invert op works as "add the bit" only because the bit is clear in every pixel that matches the mark. That precondition is worth writing down where it is relied on.

I'll put a begin/end pair in an anonymous namespace: begin_marking(mark, mask, bit) and end_marking. A single function taking a draw callback would also work. But mark_ground_nearer_than has to slot its depth state changes between begin and end, so a bracket pair fits both callers without lambdas. The order in mark_ground_nearer_than stays the same. The stencil setup comes first, then the depth mask and func changes. The depth state is restored before the colour and stencil teardown, as it is now. A comment on begin_marking states the clear-bit precondition.

The GL calls each caller issues must be identical to what they issue today, so nothing visible should change. A test, if one exists for these passes, should pin down two things. After each marking call, the stencil has exactly `bit` set where the mask matched. The colour buffer is left untouched and the stencil write mask is restored to 0xff. The header comments describing shade_ground_by_class are being consolidated alongside this change. Whether other files repeat the same stencil setup and could use these helpers needs a look.